In the Qt host, a text box that takes its window's first focus does not select its text, although the web host selects it. Both hosts should decide text selection and window-focus placement (whole window or caption) by the same shared rule.

Today QtHost::FocusRequested selects all only for FocusWay::ProgramSelectingAll. WebHost instead selects for every way except Program, which includes FirstOfWindow. The FocusWay comment says a text box given its window's first focus selects its text once the focus has been announced, so the Qt host is the one that is wrong. I will put that rule in one predicate next to FocusWay and have both hosts call it. That way they cannot drift apart again.

WindowFocused has a similar problem. WebHost turns a FocusWay into "whole window or caption", and that mapping belongs with the runtime. I will give observers a separate WindowFocus value, which the runtime computes from the way. The Qt host ignores it, and a comment will say why: on the desktop, the window manager draws the title bar and a screen reader announces it, so both cases look alike. The header declarations change with this. A test should check that a text box taking first focus in Qt ends up with all its text selected, and that plain Program focus leaves the selection alone.